On Linux, moving a file to the trash only puts it into the trash's files directory and records nothing else. Desktop file managers then cannot tell where the file came from or when it was deleted, so they cannot show its origin or restore it. Each trashed file should get a matching info entry that records its original absolute path and deletion date.

Right now EngFileMoveToTrash works out a target inside the trash's files directory and deletes any file already sitting there. It logs the move and returns whatever EngFileMoveFile returns. No .trashinfo file is ever written. I'll resolve the absolute original path before the move, because the source path stops resolving once the file has gone. I'll write the info entry only if the move succeeded and the path resolved. A failed move still returns 0. If resolving the path fails, the function still returns 1 after moving the file, since the missing metadata is not worth failing the trash operation over. The info writer needs the trash root, the file name part and the original path, and it belongs in a Linux-specific helper, so the file needs a new include.

The test should check that Trash/info/doomed.txt.trashinfo exists. It should start with the "[Trash Info]" header followed by an absolute "Path=/" line. The path should end in /doomed.txt and be followed by a DeletionDate beginning with "20". I keep the date check loose so the test does not depend on the clock. Trashing the same file a second time must still fail with the existing "File does not exist" log message.